The screenshot generator renders the main windows in both display and source mode, but it does not render the new live trend window that plots values over time as frames come and go. The documentation therefore has no picture of it, and nothing catches a regression in how that window looks. I want a screenshot of the trend in display mode that shows something realistic. It should cover about a minute of a truck pulling away and stopping again, with a handful of receive errors along the way, so readers can see what the plotted values and the error marks look like.

Right now the screenshot program's main builds its images through helpers like MainWindows(mode, modeName), each of which sets up a window and hands it to Save. The trend window can only be reached through the Window menu, and it fills from live frames passing through LogFrame or the simulator's record signal. A headless screenshot run has no link traffic, so a bare TrendWindow would come out as an empty chart. The only fix is to feed it a synthetic history directly.

I'll add a Trend(mode, modeName) helper that constructs a TrendWindow and picks a handful of values through its chart's SetChosen, looking each one up with ChartValues::Find: ground speed, engine RPM, fuel level, hand brake and dump body up. Feeding records through AddRecord would stamp every one with the current time, which would squash a minute into an instant. So I'll use AddRecordAt and backdate the first sample to 60000 ms before trend.Now(), with a sample every 70 ms. For the profile, speed holds at 0 until 10 s, ramps up until 35 s, holds at 190 until 45 s, then brakes down and clamps at zero. RPM follows speed with a small sine ripple. Fuel drains slowly. In Status1, bit 0x01 stands for the hand brake and is set near the start and end, and 0x80 stands for a brief dump body raise. The mapping from those bits to the named values is something I should double-check in TruckDataMap.

Receive errors get a nonzero status on a few sample indices, and only in display mode (mode == 0), because errors on the receive path belong to that mode. Each record gets a length of 24, which I assume covers every byte these offsets touch. That is worth confirming against TruckDataMap::RecordSize.

I only call Trend for display mode, since the source-mode picture would look almost the same. I also need to add includes for TrendWindow, ValueChart and <cmath>. The thing the rendering should pin down is that the time axis spans the full minute and that the error marks land at the expected points.